On Linux the program cannot tell whether a volume sits on a fixed local disk or on something removable such as a USB stick. So imported lists can never use a volume's label in place of the folders below its root. The Linux host should report fixed disks, counting a partition as its disk. A removable stick must never be reported fixed, and neither should anything the system cannot identify, so a label is never guessed.

Today the Linux volume code reads /proc/self/mountinfo for the mounts and /dev/disk by-label and by-uuid for labels and serials. Nothing in it asks the kernel whether a device is removable, and the base Platform has no way to say so. The kernel keeps that answer in /sys/class/block: each disk and partition has a link there, by its kernel name, into the device tree. Only the disk's folder carries "removable", and a partition's folder sits inside its disk's folder and holds a "partition" file. So I find the mount entry whose mount point and device match the volume, require HoldsMusic as the volume listing does, and resolve the mount source with RealPath. Sources like /dev/mapper/vg-music or by-uuid links then become names the block class knows, such as dm-0. I canonicalize the block-class link and step to the parent when "partition" exists, then read the first byte of "removable". Only '0' counts as fixed. A missing mount, a name unknown to /sys, an unreadable attribute, or a partition whose disk lacks the attribute all give false.

The base Platform gets a default that returns false, so hosts that cannot tell claim nothing. LinuxSystemFiles gains a BlockClass path, defaulting to /sys/class/block, so tests can build a fake tree. HostImportEnvironment can then collect the fixed volumes. A test should build such a tree and pin down which volumes count as fixed: a partition of a non-removable disk, a whole disk, and an LVM mapper link. It should also pin down which do not: a removable stick, a partition whose disk has no attribute, a device unknown to /sys, and a volume whose root or device does not match its mount.